When the "Communs" button on the results board or the theme button has the focus, the only sign is its border changing colour, and that border reads poorly. These buttons should show their focus as clearly as the views do, with a dotted frame that reads on the button's own face.

Today these style-sheeted tool buttons mark focus with a `QToolButton:focus` rule. For "Communs" the border turns white. For the theme buttons it turns black or white, picked by `PlainFontOn` from the border and the two gradient stops. A one-pixel border change is thin and easy to miss. Because a style sheet replaces the style's own focus drawing, nothing else shows the focus. The header already has `DrawFocusRectangle`, which reads a picture of the ground so the dots stay visible. A subclass can use it: paint the button normally, then paint only its face into an image filled with the window colour, with text and icon cleared. Then draw the dotted rectangle two pixels inside the edge, on that face. I could instead tune the style sheet's colours again, but that still leaves a thin border as the only cue.

The subclass must do nothing when there is no style sheet, because the native style then draws its own focus. That matters for the theme button, which only gets a style sheet inside a theme. The `:focus` rules come out of both style builders. `ResultatsTab` and `ShellButtons` construct the new class. The focus-stop check must count the theme button as drawing its own mark only when it has a style sheet. For buttons the test should require that even the weakest dot reaches `ReadableContrast`, because the dots are all one colour, not the best single change.